In two refusal tests, when a run is refused with exit code 2 but no message box was recorded, the test reads the last box of an empty list and crashes the whole test binary. A missing box should instead fail that one case cleanly, with a readable message.

In SpecificSectorIsAPlainDecimalFrom0To15 and AGuardingKeyGivenTwiceRefusesEveryRun, each refused case checks that RunExitCode is 2 and then compares layer->boxes.back().text with the expected refusal text. EXPECT_EQ on the exit code does not stop the test when it fails. So if a regression refuses the run without showing a box, or if the code stops refusing at all, back() is called on an empty vector. That is undefined behaviour and probably kills the binary, which hides every other result. I will put ASSERT_FALSE(layer->boxes.empty()) just before each back() call. That ends only the current test with a clear message.

I am keeping EXPECT_EQ for the exit code and not making it an ASSERT. A wrong exit code together with a box that was still recorded should go on to report the box text too. The guard has to cover the box itself, not the exit code. The other file adjusts the FaultSweepDefaults refusal cases. Other places that call boxes.back() probably deserve the same check.